Every write through the ODBC backend commits on its own, because the connection runs in autocommit and each Update is its own server transaction. Bulk work that writes many rows therefore pays one commit per row and is far too slow. Writes should instead be grouped into transactions, with a limit on rows and on time so that other sessions do not wait long for rows or locks. A unit of related writes must never be split by a commit. When a statement or a commit fails, the connection must stay consistent, and the error must say how many rows were rolled back. PostgreSQL needs particular care here.

Today `OdbcDb` connects with the connect string and leaves the driver in autocommit. So every row an updatable resultset writes, and every statement, commits on the server as it goes. Closing is only a flag, set by `MarkClosed`. For bulk writes the per-row commit is the cost that matters: a round trip and a durable flush for each row. The fix I want is to turn autocommit off in the constructor and keep a write batch in the connection.

The batch commits on a row count and on an age, with defaults of 20000 rows and 250 ms. I pass these as an options struct with defaults on the constructor, so existing callers keep compiling. One alternative the code suggests is one transaction per resultset. That would tie lock lifetime to how long a caller keeps a resultset open, which is unbounded. Another is a background timer, which would mean a second thread on the connection handle. Checking whether a commit is due in `BeginWrite`, before the next write, avoids both. The cost is that a batch can outlive `batch_ms` while nothing is written. That is why a resultset that wrote commits when it closes, and why Flush and Close commit too. `HoldCommits` lets a caller suspend the close-time commit.

Units complicate this. Between BeginUnit and EndUnit no commit may fall, so a Flush or a writer close inside a unit only records that a commit is wanted. Giving up a unit has to undo just its rows. So the first write of a unit takes a savepoint, and rollback goes to it. If the unit is the only thing in the transaction, a plain rollback does the same job. A savepoint left from an earlier unit has to be tracked (`stale_savepoint_`) so it is released or reused rather than piling up.

PostgreSQL is the hard case. psqlODBC by default wraps each statement in a savepoint of its own, so a failed statement leaves the transaction usable. But that costs a round trip per statement, which defeats the point of batching. I turn it off by reconnecting with Protocol=7.4-0 when the data source does not set Protocol. After that, a failed statement aborts the server transaction, so every call that reaches the server must go through `Failed`. Inside a unit that has its savepoint, `Failed` rolls back to that savepoint and refuses the unit's further writes. Otherwise it rolls back the whole batch. The error is then rethrown with the count of rows that went back.

Some writes are expected to fail and be retried, such as a unique key taken by another session, or a deadlock. Those get their own savepoint through `Protected`, so only that row is undone. A rollback can destroy server cursors the layer declared, so I count rollbacks and close a cursor only when it can still exist. When the data source sets UseDeclareFetch=1, the driver's own cursors die at commit. A due commit must then wait while a read-only stream is open, though Flush and Close still commit. SQLSTATE 08 and 57P0 mean the connection is lost: `RequireUsable` refuses further use instead of attempting rollbacks that cannot work.

The cursor code changes with this. Statements are prepared and kept per connection (Take/Keep), and the key and column shape of each statement is remembered. On PostgreSQL, whole-table reads go through server cursors, and integer-key reads go in key ranges. Everything that called `MarkClosed` has to move to `Close`, which commits what it can and otherwise rolls back. Tests should pin down several things: a commit after exactly the row limit; a commit on age at the next write; no commit inside a unit even when Flush is called; a given-up unit undoing only its rows while earlier rows survive; a failed PostgreSQL statement leaving the connection usable with the right rolled-back count in the message; a protected unique-key failure undoing one row; and a commit held back while a UseDeclareFetch read is open.